On the search page, double-clicking a found song plays only that one song, and nothing else is queued. Picking a song from the results should instead put all the found songs in the play queue and start from the chosen one. The songs section should also get a "播放全部" button that queues every found song and plays from the first. Browsing and listening from search should behave the same way as it does on artist and song-list pages.

Right now the search page connects the song list's activation through onItemId and calls router().play(id) with the single id. The player therefore gets one song and no queue. The artist page and the song-list page are moving to router().playList(songIds(), row). I want the search page to do the same. I connect IconList::itemActivated directly, taking the row index instead of an id, so the whole songs_->songIds() vector becomes the queue and the clicked row is the starting position. Mapping back through the id helper would lose the position, and that is why I drop it.

For the new button, I add addPlayAllButton(box). It creates a label button with makeLabelButton at {770, 295, 75, 25}, beside the "查看全部" of the songs. On click, it plays the list from index 0, but only when songIds() is not empty, so a search with no results does nothing. The header needs a QAbstractButton* playAll_ member, defaulting to nullptr, plus a forward declaration. The button also has to respect lockPlayStarters. Like localSongs_, it is disabled while play starters are locked, so it can't bypass the lock the songs list already honours. A test should check three things. Activating row k queues every found id and starts at k. The button starts at the first found song. The button is disabled while locked.